The plain (hand-written) senders used for comparison put a frame on the line in several separate writes, while the library sends an assembled frame as one write. The firmware and SAVE frames should go out the same way, so timing and fragmentation match the engine and the comparison stays fair.

Today PlainFirmwareWhole calls PlainSend three times: for the header, for the data and for the CRC-32. PlainFirmwareChunked sends each chunk and its check as two calls, and PlainSave sends the length and the data separately. Each call is its own write, so the instrument can see the frame arrive in more pieces than the engine produces, and any gap between writes differs from what the library does. The fix is not to copy everything into one buffer. I'll declare a PlainSendParts next to PlainSend in this header that takes an initializer_list of pointer-and-count parts and hands them to writev. That avoids copying a whole firmware image just to attach twelve bytes to it.

Edge cases: writev can return a short count, so the loop has to advance past the parts that were fully written and trim the partly written one, then call writev again. EINTR means retry, and a return of zero or less means failure. Parts with a count of zero are dropped up front. If every part is empty there is nothing to write, and the function returns true. The header needs <initializer_list>, and the implementation needs <sys/uio.h> and <vector>. A test should pin down that a forced short write still delivers every byte in order, and that empty parts are harmless.